Every widget event from the page still carries a pointer type (mouse, touch, and so on), but toolbar behaviour such as long-press tips appears to follow the window's touch mode instead. The extra argument is noise that callers and tests must supply. Widget events should carry only phase, target and window point.

Today rw_ui takes a phase name, target, pointer-type name and window point. It maps the pointer name through pointerTypeNamed into WidgetInput::pointer before calling app().onWidget. The toolbar tests suggest the long-press hold depends on touch mode: the desktop test presses with a mouse pointer and expects no toolHold timer "outside touch mode". The per-event pointer is therefore probably redundant, though I still need to confirm that nothing in onWidget reads it. I would rather drop the field entirely than keep it defaulted to mouse and ignore it, because an unused field invites wrong use later.

Once the field is gone, WidgetInput's aggregate order becomes phase, target, x, y. Every brace initialiser in the tests must lose its PointerType argument, or it has more initialisers than WidgetInput has members and does not compile. The JavaScript caller of rw_ui must drop the argument in step with this. A stale five-argument call would put the pointer string where x belongs. The ui/pointer.h include can leave the widget header, but any code that still uses pointer types must include it directly. The tests should pin down two things. A touch press, a hold, and the release and click that end it give the tip and create nothing, while a short tap creates. A desktop press starts no hold timer.